Two projects each keep their own UTF-8 helper header. Quillobrandt's store has one and Corvantesk's core has another, and they do the same work under different names. The helpers should live in one place that both projects share, so that validation, repair and prefix cutting behave the same everywhere and fixes only need to be made once.

Right now the keyed-archive decoder includes Quillobrandt/store/Utf8Text.h. It passes every recovered string through toValidUtf8: plain string nodes, NS.string characters, and NS.bytes data viewed as a string_view. The typed-stream decoder and the attributed-body entry point use the same header, and the entry point also calls utf8Prefix for its debug line. Corvantesk has a parallel utf8 namespace offering isValid, prefix, prefixBytes and trimWhitespace. I'm folding both into platform/core/Utf8Text.h under platform::utf8. It sits next to Plist.h, which the keyed-archive decoder already includes, rather than letting one project depend on the other's header.

Every call site needs updating. The shared prefix and prefixBytes return a string_view instead of a std::string. Callers that concatenate or store the result therefore have to wrap it in std::string, as in truncateStackTrace, limitRecordedText, cutCopy and the HttpTransport debug lines. The old per-project headers and any other users of them still need a look before the headers can be deleted. Tests should pin several things: invalid bytes from NS.bytes still come out as valid UTF-8, prefixes never split a multibyte character such as é, and the existing RecordedTexts and CrashMarker boundary tests still pass.